There are two formatters for elapsed time. VpnManager::formatDuration, the one the screens use, prints garbage when the clock goes backwards, when there is no start time, or when the value is NaN or infinite. The guarded NumberFormat::duration goes unused. Keep a single formatter that reads such values as zero.

Right now NumberFormat::duration clamps its input. Anything not finite or not above zero becomes 0, and values at or beyond the long long maximum are capped. It then prints "mm:ss" below an hour and "h:mm:ss" from an hour on. VpnManager::formatDuration formats the same way, but it does a raw static_cast<long long> on the double. Casting a negative, NaN or huge value produces a negative or meaningless count, and that ends up in a 32-byte buffer. I'm keeping formatDuration because the VpnManager code calls it. The clamping logic and the 48-byte buffer move into it, and the NumberFormat copy goes away. The alternative, having formatDuration forward to NumberFormat, keeps two names for one job.

VpnManager's source then needs <cmath> and <limits>. The NumberFormat header comment should point readers to formatDuration for durations. The duration cases from the NumberFormat tests move into the VpnManager formatting test. These cover zero, 3599.99 truncating to "59:59", 3661, 90000 with unpadded hours past 24, -3, NaN and infinity, each reading as "00:00" where expected.